The same control-character blanking, which turns C0 and C1 characters into blanks so a line break can never split a record, is written out separately in the record code and in another file. Keeping two copies lets their rules drift apart. I want one shared routine, and lines must come out exactly as they do now.

Today the non-normalised branch of TRegistroZORBTXT::linhaComControle loops over texto in place and turns every code unit below 0x20, and every one from 0x7F to 0x9F, into a blank. Only then does it run textoParaTXT and compute the control digits over everything except the last 10 characters. Another file has a local semControles in an anonymous namespace that does exactly the same thing, and it carries the comment about line breaks splitting records. I will move that function into this file, next to textoParaTXT, and declare it in the header with a comment about line breaks splitting records. Then linhaComControle can call it with std::move(texto), so no copy of the line is made. The other file drops its local copy and uses the shared one.

The function never changes the length, which matters because the hash slices off a fixed 10 characters. It also leaves characters outside both ranges untouched. A test should pin down a line containing \n, \r, \t, DEL and U+0085, and check that the resulting line and its control value match what the inline loop produced before.